Changing the display mode should behave like a real mode switch, and on the offscreen display it does not yet do so fully. That display offers exactly one mode, 1024x768 at 32 bits. A request through win_change_display_mode must succeed only for that mode and be refused if the width, height or depth differs. A popup window created after a successful change should come up full screen in the changed mode, whatever size it asked for. Without this, programs that switch modes and then open a popup get the wrong result.

I need the mode switch to check all three of width, height and bits per pixel against what the display offers, not just some of them. The request carries 32 bits, but SDL describes such a mode with a pixel format whose SDL_BITSPERPIXEL is 24, because it counts only colour bits. The comparison probably has to translate between the two instead of comparing the raw numbers. Otherwise the one valid mode could be refused, or a 16-bit request could be accepted. The test sends at most one mismatching value per case, so it shows which field is ignored, and it calls win_restore_display_mode after every case so no state carries over.

For popups, my plan is that window creation notices an active mode change and makes the window exclusive full screen with that mode set as its display mode. Using the desktop full-screen flag would be simpler, but the window's display mode would then say nothing reliable about the mode change. I also want a way for callers to ask whether a full-screen window is actually showing, so the test can check that directly.

The test creates a 640x480 popup after switching to 1024x768 and then finds its SDL_Window by looking through window IDs below 64 for the title "popup". It reads SDL_GetWindowDisplayMode and expects 1024, 768 and 24 colour bits. This fixes that the popup's own requested size does not win. At the end it restores the mode and destroys the popup.